The message parser holds every published device message in its broadcast channel until the slot count fills, because the parser keeps a subscription it never reads. The memory is held even when nobody is listening. A message should be freed once all current subscribers have read it or gone away.

Today the MessageParser constructor creates a broadcast channel and stores the sender. It also wraps the receiving end in kept_receiver_, which is never read. The header comment says this is deliberate, so the channel always keeps its latest messages. The cost is that nothing is ever released before the ring overwrites it, so up to kChannelSlots decoded messages stay resident. Now that the broadcast channel hands out shared, immutable items and releases an item once every receiver subscribed at send time has read it or been dropped, that idle receiver is the only thing pinning them.

I'll open the channel sender-only in the initializer list and drop the kept_receiver_ member and its comment. I won't keep a dummy subscriber that drains itself, which would only be a workaround. The edge case is that frames parsed before anyone subscribes are now dropped, consistent with the SendWithoutReceiverDropsTheItem behaviour; I need to check that no caller relied on late subscribers seeing earlier messages. Consumers that read a DeviceMessage out of try_recv must dereference the shared item instead. A broadcast test should pin the release behaviour.